On a menu slider, pressing the track beside the button steps the value one notch toward the press, which is right. But if the user keeps the button held and moves the mouse, the slider probably does not follow the pointer the way it does when the drag starts on the button itself. A press on the track should step once and then let the user drag, with the value tracking the pointer.

As I read it, the slider probably starts a drag only when the press lands on the button. A press elsewhere on the track steps the value once and nothing more. The `SliderDragsAndReportsOnRelease` behaviour should stay as it is. What I want is for a track press to also take hold of the button, so a later `WM_MOUSEMOVE` with the button down sets the value from the pointer's position.

I could jump straight to the pointer on the press, but that would lose the one-step behaviour. I could drag relative to where the press landed, but then the value would follow the offset and not the pointer. Neither fits. So I keep the step on press and use an absolute mapping on move. On a track running from 400 to 600 for 0..100, a press at 595 gives 51, and a move to 560 then gives 80. I'll reuse the same position-to-value mapping as a drag from the button, probably with rounding, since 599 should read 100. The ends need care: moves past the track must clamp, so 700 gives 100.

The test covers presses on both sides of the button, the right one dragged both ways and the left one dragged right. It resets the value with `SetValueInternal(50)` and releases after each case so that no grab carries over from one case to the next.